The pipeline's exception types still use snake_case names like abort_exception and pc_exception. These clash with the project's CamelCase class naming, and "pc" says nothing about end of stream. I want them renamed to clear, consistently styled names everywhere they are thrown, caught or documented.

WorkerGroup::deliver waits until the items fit in the slot ring or the group is aborted. On abort it clears the items and throws abort_exception with the message "thread forced to end", and its comment names that type. The exception header defines pc_exception, timeout_exception and abort_exception in namespace yin. The rest of the code uses CamelCase class names, and pc_exception hides its meaning. So I rename the three to EndOfStreamException, TimeoutException and AbortException in one step. I am not adding aliases for the old names, because a half-renamed codebase is worse than a single clean break.

In this file only the throw site and its comment change. The wait predicate, the clearing of items and the message text stay as they are. Every other user has to follow: Channel's throws and doc comments, Stage::runLoop's catch clauses and header notes, BatchPipeline's read, pack and next handlers, and the test producers and consumers. A repo-wide search for the old names should come back empty. The existing tests, rebuilt against the new names, should still show that an abort wakes deliver and that end of stream ends stages cleanly.